The registry store tests should never read or write the real user's home or machine settings. Today nothing checks where the current-user and local-machine hive folders resolve during tests. A regression could silently write into real settings. Tests must guarantee both hives live under the system temporary directory.

The RegistryStoreTest fixture holds a SettingsFolders member, folders_, and the existing tests check that folders_.UserKey() and folders_.MachineKey() exist as directories. Those tests pass whether the keys land in a scratch area or in the developer's actual home, so a fixture or path-resolution bug that points HiveFolder at the real location goes unnoticed until it corrupts real data. What I want pinned down is where HiveFolder(HKEY_CURRENT_USER) and HiveFolder(HKEY_LOCAL_MACHINE) resolve while the fixture is active.

I'll add a test that takes std::filesystem::temp_directory_path() as a string and asserts that each hive path starts with it, using rfind(prefix, 0) == 0 as a prefix check. It asserts on HiveFolder itself rather than on folders_, because HiveFolder is what production code calls. Checking only the user hive would miss a machine hive that still falls back to a system location, so both are covered. The check is textual. If the fixture's paths are not built from the same temp directory string, for example with a different separator or a canonicalised form, the comparison fails, so that still needs a look.